The tests look up windows in FormRegistry by typing their names as loose strings such as "frmPagamento". A typo or a renamed window still compiles and makes the check fail, or pass, for the wrong reason. Window lookups in the payment tests, and in the other suites, should use the registry's typed window names. That way a misspelled or missing window is caught when the code builds, not at runtime.

In the payment test, the `paga` helper and two later checks call `FormRegistry::find(QStringLiteral("frmPagamento"))` to confirm whether the payment dialog is open. The registry now takes the typed `WindowName` in the other suites: `substituta`, `registerFactory`, `find` and `instance` are all called with `WindowName::frm…` values. Keeping string literals here would leave this file as the one place where a misspelled name still compiles. I switch these three calls to `WindowName::frmPagamento`. Whether `find` keeps a string overload at all still needs a look. If it does, leaving the literals would silently bypass the typed path.

I leave `naJanela<FrmPagamento>(this, QStringLiteral("frmPagamento"), ...)` alone. It is a separate test helper, and it still takes a string in other suites too (`cadastroAbreCentrado` uses it with "frmCad_Cli_Ped"). Changing its signature is a wider change. The assertions keep their meaning: the dialog is gone after `paga`, and it stays registered while a warning box is shown. These tests should behave exactly as before. The point is only that a wrong window name now fails to build instead of failing an assertion.